Every settings write rewrites the whole settings file on the spot, so a window saving many values writes the file many times. Writes should collect in memory and reach the disk when a window closes and when the program ends. Later reads must still see them, and a failure to save must still be reported.

Today each TRegIniFile call works through a QSettings, and Save syncs it at once, throwing EInOutError if the status is bad. I want one process-wide QSettings that stays open. Save will only mark it changed, and a new static Flush will sync it once, still raising EInOutError on failure. QSettings also syncs by itself when the event loop turns. I will filter out its UpdateRequest so nothing reaches the disk before the flush. Tests move the config folder, so the store is rebuilt when the file name differs, after writing out what the old store held. If nothing is pending and the file's time or size has changed, another program probably edited it, and the store reopens.

RunTavrolin flushes after the event loop ends and shows any error. Window closing still needs its own flush. The tests should pin down that no file exists before a flush, and that an unwritable file fails at Flush rather than at the write.